The opening animation's Timer3 tick handler is harder to read than it needs to be. The blink toggle repeats the counter reset and the show/hide calls in both branches, and the caption step is copied into a throwaway local. Please tidy it so the logic reads plainly. The blink, the caption typing and the hand-off to the next timer must behave exactly as they do now.

Today Timer3_Timer increments m_blinkcount, and when it reaches kBlinkTicks it branches on whether m_lblclkTag is "no". One branch hides lblclk and Picture4 and sets the tag to "off". The other shows them and sets the tag back to "no". Both branches reset the counter, so the reset can move out in front of the branch, and the branch itself reduces to one boolean. If the tag is not "no", show the two widgets; otherwise hide them. Then set the tag to "no" if we just showed them and to "off" if we hid them. I'll use setVisible with that boolean rather than paired hide/show calls. Any tag value other than "no", including whatever it starts as, still leads to showing, as it did before.

In the caption part, the local n is just m_captionstep after the increment. I'll use the member directly for the window title, the Command3 text, and the comparison with kCaptionCycle. The reset to zero, disabling Timer3 and waking Timer1 stay the same. A test should run kBlinkTicks ticks twice and check that visibility alternates. It should also check that after kCaptionCycle ticks the title equals kCaption.left(kCaptionCycle) and the timer is disabled.